When a process is blocked, its existing TCP connections are torn down so that its next ones are made in the blocked group. Today only IPv4 connections can be destroyed: the socket-destruction helper takes 32-bit addresses and always asks for AF_INET. A blocked process therefore keeps any IPv6 TCP connection it already has open and can go on talking over it. IPv6 TCP connections should be destroyable the same way, by their 16-byte addresses and ports, and callers that cut a process's connections should cover IPv6 as well as IPv4. The IP Helper layer needs a matching entry point for this.

Right now DestroyTcpSocket builds a SOCK_DESTROY inet_diag request with sdiag_family fixed to AF_INET. It writes the local and remote IPv4 addresses into the first word of idiag_src and idiag_dst and sets the ports, leaving the cookie unset, and then waits for the netlink ack. The IPv6 case is the same request except for the family and a 16-byte address, so copying the whole function would duplicate the netlink exchange. Instead I am moving the body into an anonymous-namespace DestroyTcp. It takes a family and untyped address pointers, sets sdiag_family from the argument, and memcpy's 16 bytes for AF_INET6 and 4 otherwise. DestroyTcpSocket keeps its signature and passes the addresses of its uint32 arguments, which are already in network order, so IPv4 behaviour should not change. The new DestroyTcpSocket6 takes uint8 pointers to the 16-byte addresses.

Beyond this file, the header comment and declaration need updating. In the IP Helper layer, the errno-to-DWORD mapping moves out of SetTcpEntry into a shared helper so that a new SetTcpEntry6 over MIB_TCP6ROW reports errors the same way. SetTcpEntry6 also has to be exported. CutConnections then has to walk the IPv6 table as well, and I am pulling the Tcp6Rows fetch out of Owner6 so both places can use it. Scope ids are not passed to the kernel. For link-local addresses that could matter, but the address and ports probably identify the socket well enough in practice.

Tests should check that an IPv6 loopback connection is reset after SetTcpEntry6, and that IPv4 destruction still works. They should also check that a missing socket maps to ERROR_NOT_FOUND and that a null row or a state other than DELETE_TCB returns ERROR_INVALID_PARAMETER.